The test where a controller answers no writes and later returns only checks that the last write logged for slave 2 is the expected order. It would still pass if that order were written to the controller more than once. It should confirm that the order is delivered exactly once.

Right now the test takes the simulator's log lines that start with "write slave=2 " and compares only the last one with the expected "reg=48 count=2 value=3 order=DCBA" entry. That proves the final write was correct, but it says nothing about how many times the order reached the controller. A duplicate, for example a resend after HardWrite succeeds or a write that both fails and is replayed, would slip through. The journal check on DeliveredText covers the bookkeeping, not the bus traffic.

I could assert that the "write slave=2 " prefix list has size one. That would also count any other write to slave 2, and attempts made while the controller is silent may be logged under the same prefix, so it is probably too strict in the wrong way. Counting exact matches of the full expected line, and requiring that count to be 1, states the real requirement. The simulator needs a line-counting helper next to LogLines, and I still need to check whether one already exists.